A delta download trusts the server's control file to describe the archive it serves. When that file is stale, the mismatch can go unnoticed. If the seed already holds every block, nothing is fetched, and we can rebuild an archive the server no longer offers. Such a download should fail as a stale control file instead. Room for the archive should also be reserved once its length is confirmed.

Today ControlEnded parses the control file and goes straight to scanning the seed. Assemble then builds a RangePlan, creates the DeltaReceiver, copies the seed blocks and queues one request per request in the plan. Nothing checks that the control file matches the archive. The SHA-1 check only proves the assembly matches the control file, so it cannot catch this. When the update list gives a length (listedLength >= 0), I can compare it with control_.Length() right after parsing and give up with DeltaReceiver::staleControl before scanning. In that case the length is vouched for, so I call receiver_->Reserve() right after creating the receiver.

Without a listed length, the server's answers are the only evidence. Any ranged answer carries a Content-Range that the receiver can check. The risky case is an empty plan, because then no request is sent at all. For that case I queue DeltaReceiver::TailRange(). FetchNext recognises it and calls AskTail instead of Ask, so those bytes are compared against the assembled file rather than written. I keep this inside the existing pending_ queue so the fetch loop and RangesEnded stay unchanged. Tests should cover four cases: a listed length that differs, a full seed with a matching tail, a full seed with a different tail, and a tail answer whose Content-Range gives a different total. The receiver's Progress now counts only archive bytes sent. So a server that sends framing but no archive bytes should still fail the rate floor.